Scripts can open, play, pause, seek and close videos, but they cannot resize or move a video, cannot set its volume, cannot take a single picture out of a stopped video into a brush, and cannot show one picture as a layer of the current background picture. The video's frame count, current position and format name are not available through GetAttribute either. Please add SetVideoSize, SetVideoPosition, SetVideoVolume, GetVideoFrame and DisplayVideoFrame, plus the attribute queries. A video that is already playing on a display, including a scaling one, should follow size and position changes at once.

The video header today offers seek and volume cores, discarding with free-pending handling, lookup by stream handle, and the default loader string. It has nothing for geometry, picture grabs, layer display or attribute queries, so the library file has nothing it can call for the new commands other than SetVideoVolume. My plan is to declare the cores here, and to keep script-argument handling out of them. The command layer turns percentages into numbers and applies KeepAspectRatio. SetVideoSizeCore and SetVideoPositionCore then receive values that are already resolved. They refuse a layer's video with ERR_VIDLAYERFUNC, refuse a side below 1 with ERR_BADDIMENSIONS, and pass on the engine's ERR_MEM. An active video on a display has to follow at once, and the display code's ApplyGeometry and Rescale hook handle that, including scaled displays.

For GetVideoFrame, the core hands back a pointer to a vector of native 0x00RRGGBB words. The stream owns that vector until the next grab, which is why the header needs the vector include. The caller has to copy the pixels into the brush before anything else grabs. Mode 0 counts frames from 1. Mode 1 takes a time in ms and then `count` pictures. DisplayVideoFrame needs layers to be on. A video that is busy playing cannot also be a layer picture, so I open a hidden copy of the same file with no id and mark it free-pending, so the layer sweep frees it later. For the attributes, the frame count is -1 when the source gives no picture rate, and the format name is an empty string when the source has none.

Tests should pin down several things. The numbered test clip, which puts the frame number in the blue nibble, should confirm that mode 0 and mode 1 pick the expected pictures. A layer's video should reject size changes with ERR_VIDLAYERFUNC. Zero sizes should be rejected with ERR_BADDIMENSIONS. A playing video on a scaling display should be placed by its scaled geometry.